The event-file round-trip test only confirms that event products survive being written and read back through two jobs. Subrun and run products are never checked. The test should also prove that the per-subrun and per-run summary records come through both files intact, with the right event counts.

Right now the checker counts events and at endJob prints "ShapesChecker checked N events". ProductsSurviveTwoJobsMemberByMember only matches that text in the second and third jobs' output. A lost or corrupted subrun or run product would slip through. I am extending the checker to read each subrun's and run's summary record under the source label. It checks that there is exactly one record, that its name and number match that subrun or run, and it throws otherwise. It appends the record's count to the endJob line.

The test then asserts the exact string "checked 4 events; subrun 2 subrun 2 run 4" for both the second and the third job. That pins down the layout of two subruns of two events in one run of four. If a record is missing, the checker writes "none" instead of throwing, so the exact match still fails. The producer probably needs a look, to confirm it writes these summaries.